An aircraft created in the air takes on the bank its data reports whenever its first two samples differ in track by more than a small threshold. But a new aircraft flies its first way straight to its next sample and only turns there. So it flies on straight, banked about 25 degrees, for several seconds while its wings level, which looks wrong. A newly created aircraft should start with wings level. One that is created again (a respawn) should keep the bank it was flying.

Today gf_createdBank returns the front sample's reported roll when it is known and either the first two samples' tracks differ by more than kCreatedTurningDeg (2 degrees) or respawnMark is set. Otherwise it returns zero. The turning exception was meant to keep a real turn's bank, but it rests on a wrong picture of how a created aircraft moves. It does not turn along its first way. It flies straight to the next sample and turns there. A reported bank in a turn is therefore just as wrong at creation as a stale or noisy one on a straight way. The aircraft flies straight, banked, for about 7 s while the wings level.

The fix is to drop the turn test and keep only the respawn case. A respawned aircraft was already flying with that bank, so carrying it over avoids a jump. That removes kCreatedTurningDeg and the gf_turn call from this function. I considered raising the threshold, but any threshold keeps the wrong bank in some turns, so the condition itself has to go. A sample with rollKnown at zero still yields zero.

The unit test should call gf_createdBank directly and not go through lf_initialAttitude. It should cover both a straight and a 40-degree next track, each with respawnMark 0 and 1. It should expect 0 without a respawn and 28 degrees with one, whatever the turn. To reproduce the case end to end, the feed scenarios need a per-point roll. The parser should take an optional "roll" bounded to ±90 degrees, sightings should interpolate it between points, and a created-turning feed case (CLH2196) should check flight quality.